MP3s we rip carry only an ID3v1 tag at the end. That tag truncates titles and similar fields, and players read ID3v2 first. Ripped MP3s should also get a full ID3v2 tag at the front of the file. The stream's Info/Xing frame must still be the first frame after that tag. If the tag cannot be written, the job should fail and name the file.

At present, Mp3TrackOutput::finish calls mark_done() once the stream is complete and closed. It then reads the track fields with read_track_fields and appends the ID3v1 tag through Id3TagFile::write_tag, with 28 and "Created by Quillon !" passed to make_tag_record. I want an ID3v2 tag in front of the stream. Writing it has to wait until the file is closed, because putting the tag first means moving the whole stream behind it. That keeps the Info/Xing frame directly after the tag, where decoders look for it. A helper in rip/tags.h, write_id3v2_tag(path, fields), will do this, and I call it right after reading the fields.

If that call fails, I report OutputFailure::write with the path and return before mark_done, so the track is not counted as done. The ID3v1 append stays after mark_done as it is now. The tests need to pin several things: the tag length is nonzero, the first frame head still contains "Info", and the frame walk starts exactly at the end of the tag.